The header that defines the shared fit/transform protocol for the exportable transformers also declares a grab-bag of general Python helpers: raising errors, checking results, attribute access, calls, imports and NumPy-style indexing. Other native modules that need the same helpers either depend on this transformer-specific header or write their own copies, such as a private exception-context guard and raw attribute lookups through a compat shim. The helpers should live in one shared place usable by any module, with one raising entry point for both plain and formatted messages. Behaviour seen from Python must stay the same.

Right now the protocol header starts with its own helper layer. It declares `raise`, `raise_format` and `raise_current`, an inline `checked`, a `Globals` class that resolves module globals and then builtins at call time, plus `interned`, `truthy`, `attr`, `has_attr`, `set_attr`, `call`, `kw_names`, `str_of`, `equals`, `as_size`, `is_ordinary`, `from_import`, the NumPy indexing helpers (`shape_item`, `full_slice`, `reshape_rows`, `index_2d`, `get_column`, `set_column`) and `new_list`. It also includes `python/compat.h`. None of this is about fitting or transforming.

That placement causes duplication. One encoder module defines its own `Handling` RAII class, which sets the exception being handled so that anything raised meanwhile chains `__context__`. Its `setting_current` calls `tabrix_lookup_attr` and checks a tri-state result by hand. The native-method source has its own Python 3.8 vectorcall macros, and both branches spell `PyVectorcall_Call` the same way. The array code repeats the same cast sequence in `native_order` and `cast_to`. Each copy can drift on its own.

My plan is to move the general helpers into `tabrix::py` and split them by concern across `python/py_errors.h`, `python/py_calls.h` and `python/py_import.h`. The protocol header keeps `Call`, the wrapper template and the trace machinery, and pulls the helpers in with `using namespace tabrix::py`. That way the existing call sites in the transformers keep compiling under the short names without a rename sweep. I considered leaving forwarding declarations in this header instead. I rejected that because two names for one function is exactly the drift I want to remove. `Handling` moves out of the encoder's anonymous namespace into `tabrix::py`, with the constructor and destructor defined next to `short_repr`. The encoder then uses an `attr_if_present` helper that returns an invalid object when the attribute is absent. This header no longer needs `compat.h`, so the native-method source includes it directly and uses `Py_TPFLAGS_HAVE_VECTORCALL` and `PyVectorcall_Call` unconditionally. That presumably relies on `compat.h` covering 3.8, which I still need to confirm.

I also want to fold `raise_format` into `raise`. Callers then write `raise(type, fmt, ...)` whether or not they pass arguments. That means every call that passes a literal message now goes through printf-style formatting. A message containing a stray `%` would misbehave, so I need to check the existing plain `raise` calls. The ones I know of, such as "too many values to unpack (expected 2)", contain none. The `%R` in `apply_along_axis` and the `%zd` and `%.200s` uses must keep working, so the merged `raise` has to hand off to `PyErr_FormatV` or an equivalent.

Beyond the files I'm editing, every translation unit that reached `Globals`, `from_import`, the indexing helpers or `new_list` through this header now needs them from `tabrix::py`. I have to make sure each of them is actually declared in one of the three new headers, since this header no longer does. I also need to keep `Handling`'s reference handling exactly as it is: it takes new references to the saved exception info, increfs type and value, and lets `PyErr_SetExcInfo` steal them. In the array code, the helpers that used to sit in a second anonymous namespace end up in one merged block; `read_indices` should stay inside it.

Tests should pin down behaviour rather than structure. Exception messages and types from tuple unpacking, the `UnboundLocalError` text with its repr'd axis, and the missing-parameter `SystemError` should all be unchanged. An error raised while handling another should still carry it as `__context__`. `setting_current` should treat a missing attribute as current, while an error from a property still propagates. Rebinding `exportable.debug` or `exportable.check_array` should still affect existing transformers.